The curl response parser removes any line that begins with the status mark and has exactly three characters after it, even if those characters are not digits. A body line like "vesk-http-status:abc" gets eaten. Only a real three-digit status line should come out of the body. Everything else should stay in the printed output.

In take_status_marks I scan the body for STATUS_MARK. A match counts as our status line when it starts a line, when the three characters after it fit inside the body, and when it is followed by a newline or the end of the body. Nothing checks what those three characters are. So "vesk-http-status:abc" is treated as a status code and stripped. A line like "vesk-http-status:2001" is already kept, because its fourth character is not a newline. I am keeping the line-start and terminator rules as they are and adding one condition: every character from the end of the mark up to code_end must be an ASCII digit. I test code_end <= body.size() first so the std::all_of range never runs past the end. That same test covers the old code_end > body.size() check.

When the mark is npos, starts_line is already false, so the loop breaks just as it did before. I still need to confirm that the caller falls back to "response received" when it finds no marks. The parser test should feed in both an "abc" mark and a four-digit mark. It should check that the summary says "response received" and that both lines come through in the body unchanged.